The helper that feeds a run through a data file whose name disappears once the run has opened it lives only inside the calculator test file. It waits for the run to open the FIFO, opens the write end, unlinks the name and writes the input section. Other test files need the same behaviour for their own reopen-failure cases. They cannot share it without copying the code and its POSIX and timing details. The wanted outcome is one shared test-support facility that any test file can call. The calculator tests should keep behaving exactly as they do now.

Today this file defines feed_through_vanishing_fifo at file scope inside an anonymous namespace. It resolves the FIFO path with fs::canonical. It then polls the given fd directory for up to ten seconds, sleeping 2 ms between passes, until some fd symlink points at that path, and asserts that the run opened its data file. After that it opens the FIFO write-only and non-blocking, unlinks the name and checks that the input is shorter than PIPE_BUF, so one write is atomic. It writes the input and closes. ReopenFailureGivesWhatTheProgramGives calls it twice. The first call passes /proc/<child pid>/fd for the separate program. The second passes /proc/self/fd for the in-process run_calculator on a thread.

Nothing in the helper is specific to calculators. It takes a path, an fd directory and a string. Being in an anonymous namespace makes it private to this translation unit, so any other suite testing a reopen failure would have to copy it. The better home is a shared header next to run_program.h and test_files.h, in the test_support namespace like ChildProcess and kExitReportNotWritten. I'll call it vanishing_fifo.h. A header with a separate source file beside it is also possible. Either way the body moves out whole, keeping the ten-second deadline, the PIPE_BUF check and the gtest assertions.

Because it uses ASSERT_* it has to stay a void function. When an assertion fails inside it, only the helper returns, not the test. That matches current behaviour, so I keep the callers as they are. The one risk is the unlink: if the helper returns early before it, child.wait() can block on a FIFO nobody writes to. That risk exists today too, and I won't change it in this move. Both call sites become test_support::feed_through_vanishing_fifo. The comment above the test shrinks to a pointer to the header plus the note that the message shows the program's file-name variable.

Once the body is gone, this file no longer needs fcntl.h, unistd.h, chrono or climits. The shared header takes them over. sys/stat.h stays for mkfifo, and thread is still used for the in-process run. I'd like to drop filesystem too, but the file still uses fs for paths. The header should carry its own includes, so it compiles on its own, and it needs to be added to whatever build target lists the test support files.

No new test is needed, since behaviour doesn't change. ReopenFailureGivesWhatTheProgramGives must still pass for every program. The child must still exit with kExitReportNotWritten, and the in-process run must still match its exit code and console output. That confirms the moved helper works both against another process's fd directory and against /proc/self/fd. A second suite that includes the header would confirm it is usable on its own.